The screenshot suite for the settings window only captures the General page, an uncovered-tab placeholder, and a few others. Several pages now have real content: Battery, Now Playing, Calendar, System HUD and About. None of them is captured, so visual regressions on those pages go unnoticed. Each of these pages needs a shot at the usual settings size. The System HUD page should be shot whole, and again in dark mode with its toggles off. The About page needs a dark variant. The Calendar shot should show its dimmed lead-time state.

The shot table in shots() lists WindowShot entries. Each one gives a name, a dark-mode flag, a lambda that builds the view, the object name to capture and a size. Settings pages are reached through settingsAt(rig, keep, tabKey). The table has General (including a whole-page shot at 700×1040) and a placeholder that points at "weather". With the page factory now returning models for battery, nowPlaying, calendar, systemHUD and about, those tabs render real pages, and the suite does not capture any of them.

I'll add entries next to the existing settings ones and reuse settingsAt with the tab keys "battery", "nowPlaying", "calendar", "systemHUD" and "about". The keys have to match what the settings view expects. The camel-case forms follow the enum names, but I should confirm them. Most entries use the shared settings size. The System HUD page is tall enough that I give it an explicit 700×620 frame, as General has. I'll also add a dark variant of it that first turns off setSystemCardEnabled and setHudSwap on rig.settings, so the disabled state of those controls gets covered too. The About page gets a light and a dark shot, since it is probably text-heavy and contrast matters there. The comment on the calendar entry says the calendar is off, so the lead-time slider appears dimmed. That probably relies on the rig's default settings, which I should double-check.

The placeholder shot stays on "weather", because weather still has no model. The goldens for the new names have to be generated and checked for the expected layout.